The font family lists for each role (dialog, sans, serif, heavy) are written out only as Qt strings inside the desktop font code. Other parts of the program, and tests, cannot read them without going through Qt. Move the lists into the plain, Qt-free application data so that the desktop front end and everything else draw on one source. What the desktop shows must not change.

Right now `font_families(FontRole)` in the desktop font code builds a `QStringList` per role with a switch. The fallback chains are MS Sans Serif, Microsoft Sans Serif, Liberation Sans and DejaVu Sans for dialog, and Arial Black first for heavy, with its comment about bold fallbacks. `pixel_font` feeds the list to `setFamilies`. The window is also moving its captions, font choice and layout into Qt-free form tables, so the font lists belong with that data. I am putting `font_families` there. It returns a span of `constexpr` `string_view` arrays, one per role, which gives static storage and no allocation. The same order and the same heavy-face comment move with it.

The desktop side keeps a thin converter, `font_families_of`, which turns each view into a `QString`. It uses `fromUtf8` with an explicit length because a `string_view` is not guaranteed to be null-terminated. The new name avoids clashing with the data function of the same name and signature. `pixel_font` calls the converter. The role-to-style-hint mapping and the rest of `pixel_font` stay as they are. An unknown role still gives an empty list. A test should check that each role's Qt list matches the table in order and that the heavy role still leads with Arial Black.